When a POSIX serial device hangs up (for example, the USB adapter is unplugged or the modem drops carrier), a pending read on the link does not return promptly. Instead it keeps polling until its whole time-out runs out. A read on a hung-up link should hand back whatever bytes arrived before the hang-up and then return at once, the same way a vanished COM port fails straight away.

Transfer loops over step, adding up bytes moved. When nothing moves, it polls the descriptor for the remaining time before the deadline. It gives up early only when step fails with something other than EAGAIN or EINTR, when poll itself errors, or when poll reports readiness without the requested event bit. A hung-up tty does not hit any of those exits. It reports POLLHUP, and for a read it also keeps reporting the event as ready. So poll returns immediately, the read returns zero, and the loop spins until the deadline. The fix is not to break as soon as POLLHUP appears, because data the device sent before it went may still be buffered. Breaking there would lose those bytes.

My plan is to note the hang-up or POLLERR in a flag and let the loop go round once more so step drains what is left. The next time nothing moves, the loop breaks before computing the remaining time or polling again. While the flag is set, the missing-event check must not treat the result as a plain failure, or the drain pass would be skipped. A test should hang up a pty that still has buffered output. It should check that a read with a long time-out returns those bytes and comes back well before the deadline.